The alert backdrop reaches for the process-wide display preferences singleton to read reduced motion and low power and to listen for their changes. Its native material view also goes to the desktop's compositor capabilities on its own. Because of this, tests cannot give a backdrop their own preferences or a fake compositor without touching global state, and it is unclear which objects the backdrop depends on. The backdrop should take the display preferences and the window-material capabilities from its creator. Its behaviour should stay the same.

Today AlertBackdrop calls DisplayPrefs::standard() in three places. It reads lowPower() in the initializer, connects to reduceMotionChanged and lowPowerChanged in the constructor, and reads reduceMotion() in moves(). The NativeWindowMaterial it builds for glass takes only a Material and a parent, and it probably resolves the desktop's WindowMaterial on its own. The tests drive a local prefs and material fixture, and those globals keep the fixture from fully reaching the code under test.

I'll pass a const DisplayPrefs& and a WindowMaterial& into the constructor ahead of the theme. The header will say both belong to the desktop and outlive the backdrop, because the backdrop stores the prefs as a reference member and connects to its signals. Keeping a reference instead of caching a bool is deliberate: moves() has to read reduceMotion live. m_lowPower stays cached from prefs.lowPower() at construction and is updated by the signal, as now. A default that falls back to the singleton would only hide the dependency, so the benchmark and other callers will pass DisplayPrefs::standard() and WindowMaterial::standard() explicitly where they have nothing narrower. NativeWindowMaterial now needs the desktop as its first argument, and its static prepare also gets it. Every place that builds a backdrop or a material needs a look, including whatever assembles full-screen alerts.

Tests should pin down that a backdrop built after prefs.setLowPower(true) does not move. Clearing low power on the same prefs should make it move again. Reduced motion from the injected prefs should stop the glow. A NativeWindowMaterial made with a fake support level should show the expected fill alpha.